The kink-band failure measures break down at the edges of the double range. If the longitudinal shear strength SL is infinite, eta_L = eta_T SL/ST is infinite too. The friction divisor SL - eta_L tn then evaluates as inf - inf, and the initial misalignment overflows. The result is NaN or a false pole where the physical limit is well defined. Likewise, stresses or strengths near the largest double overflow in the band's intermediate products even though the measures are scale-free. Infinite SL should read as its limit, and very large inputs should read like their scaled-down equivalents.

Today a friction term in KinkTerms is just {a, s, eta}. In kink_node_measure the divisor d = s - eta n is checked first. If d is not positive, the term is 0 when the numerator is at most k·zero, else inf. Otherwise it goes to kink_friction_term. stretch_bound handles an infinite s on its own: the term is 0 if eta·kn stays finite, else inf. friction_bound takes the smaller divisor over [nlo, nhi] and squares a/d.

With an infinite SL, both the strength and eta_L = eta_T SL/ST are infinite. So s - eta n is NaN or +inf, and eta·kn is infinite. That yields NaN or an inf that looks like a passed pole. Yet SL - eta_L tn equals (SL/ST)(ST - eta_T tn). It has the sign of ST - eta_T tn, and its magnitude grows without bound, so the longitudinal term tends to 0 wherever ST - eta_T tn > 0.

I want the term to keep exactly that behaviour. I'll add a flag, `unbounded`, to Friction. The band then stores ST and eta_T as its s and eta, and the existing divisor test still finds the pole. After that test passes, both kink_node_measure and stretch_bound return 0. For the cheap bounds I'll add unbounded_friction_bound: +inf where friction_bound over ST, eta_T is infinite, else 0.

I considered two simpler options. Setting eta_L to 0 with an infinite s would make the divisor always positive and hide the pole at ST. Clamping SL to a large finite value changes the reading by an arbitrary amount.

The bands in other files choose the longitudinal term through this flag, check passed poles with ST - eta_T tn, and compute phi_0 through an overflow-free misalignment form. That form refuses the case where SL and XC are both infinite.

The second problem is overflow. The misalignment and every term are ratios of stresses, strengths and moduli, while eta and phi_0 are pure numbers. So the measures are homogeneous of degree 0, and scaling everything by a power of two gives the same reading exactly.

kink_scale is meant to find a safe scale. It takes the largest finite stress magnitude and adds ilogb(eta)+1 when |eta| ≥ 1, because eta tn is one of the products at risk. It then takes the larger of that and the exponents of the positive finite sizes. If the result is at most 500, the scale is 0. Otherwise n brings everything below 2^480, leaving headroom for the ray's bounds, which multiply two stresses.

The function also has to refuse. If any nonzero size fails to round-trip through ldexp by -n and then +n, scaling would drop subnormal bits and change the reading, so it returns 0. Non-finite values are skipped, so infinite or NaN inputs keep their own paths. Each routine's callers still need to be wired to apply the scale consistently to stresses, strengths and moduli.

I also need to correct the KinkStrength comment. `divides` covers xt22 of the tension term, which the band's ray reads at lower loads whatever planes the reading uses, so a zero or negative xt22 must be refused.

Tests should cover four behaviours:
- An infinite SL gives a finite measure that approaches the reading for a growing finite SL.
- The pole is still reported where ST - eta_T tn ≤ 0 and the longitudinal numerator is nonzero.
- Scaling all stresses, strengths and g12 by 2^k leaves r bit-identical, including inputs near the largest double that previously overflowed.
- A subnormal strength makes kink_scale return 0.